The element-removal helper used in every elimination step always copies with a hand-written loop. That loop was chosen because Wine's msvcrt memmove is slow, but on other platforms the C library's memmove is faster than the loop. Non-Windows builds should get the faster removal, and the Windows behaviour should stay as it is.

Right now take_out shifts the elements after `position` down by one with a plain loop over row.data() and then calls pop_back. The comment explains why: vector::erase calls memmove, and on Wine's msvcrt memmove costs more than a vectorised in-place copy of a few hundred bytes. The engine's CMakeLists.txt also keeps GCC from turning the loop back into a memmove call in this file. That reasoning only holds on Windows. Elsewhere the library memmove wins, so the loop gives up speed on the platforms that don't need it. I'll wrap the loop in #ifdef _WIN32 and have other platforms call row.erase(row.begin() + position), casting position to std::ptrdiff_t for the iterator arithmetic. I'll rewrite the comment so it says which branch applies where and why.

Both branches must give the same result. Removing the last element is covered: the loop does no iterations and just pops, and erase handles it too. The CMake flag that blocks the memmove rewrite probably only matters now for Windows builds, so it's worth a look, though it does no harm elsewhere. A test should remove the first, a middle, and the last position from rows of several element types and compare the results against the expected sequence on both platforms.